Several fuzz targets and test helpers each hand-roll the same in-memory plumbing. They wrap a byte array in read and write buffers, run a pass, and check its result. Some also do a raw copy followed by normalisation. These copies drift: one fails with a fuzz check, another with a fatal message. The intake-and-normalise sequence they exercise could also quietly diverge between harnesses. I want one shared way for tests and fuzzers to run these passes over byte arrays, so every harness exercises the same path and fails the same way.

This fuzzer has a local template, throughPass. It opens a read-only QBuffer over a copy of the input and a write-only QBuffer over a fresh output array, creates a Progress, runs the pass, and FUZZ_CHECKs that the result is ok before returning the output. It runs both passes::copyRaw and a normalise lambda that collects fused names. The writer test support and another fuzzer each carry their own normalisedCopy, which feeds RawCopier, then runs passes::normalise through buffers. The writer version calls qFatal on failure, and the fuzzer version uses FUZZ_CHECK. That is the same sequence written three times with two different failure behaviours.

I'm moving these into a shared header, common/InMemory.h, under an inMemory namespace. It gets throughPass plus a normalisedCopy that takes the playlist, mode, a caller-owned Normaliser and a name sink. The Normaliser stays with the caller, partly because the writer support already owns one. It's also probably because this fuzzer reuses one across checkPass calls, so I don't hide it. In this file I delete the local template and call inMemory::throughPass at both sites. The lambda signature stays the same (QIODevice in, QIODevice out, Progress). The other harnesses drop their direct intake includes.

The shared helper needs its own failure reporting, because it can't depend on FUZZ_CHECK from every consumer. I need to check which mechanism it uses, and that a failed pass still aborts the fuzzer loudly rather than returning an empty array. Behaviour should not change. The existing fuzz assertions, such as checkRawCopy against the raw output and readLines consistency, should keep passing on the corpus. The writer tests should produce identical copies and names.